Right now lumiglow can only be fed from a sound file or the built-in demo clip, and it plays the demo when no input is given. It should listen to the live recording input by default, with a choice of the default input, the monitor of what is playing, or a named PulseAudio source. Users need a way to see which inputs exist, via `lumiglow --list-inputs`. Offline renders still need a file or the demo.

The header's HeadlessOptions holds `input` as a plain string defaulting to "demo", and the usage comment documents only FILE or demo. The headless runner treats the string as either "demo" or a file path and always builds a ClipRecordingSource. To add live capture I turn the input into a small grammar: default, monitor, pulse:NAME, a sound file, or demo. I change the default to "default" and add a `list_inputs` flag so main can print the available inputs and exit after the help check but before any run starts. I update the header comment to match the usage text.

Edge cases: an offline render cannot listen live. If `--offline` comes without `--input`, the parser falls back to the demo. If `--offline` is paired with a live choice, the parser rejects it. Because the parser validates the choice, a bad spelling fails at parse time, before any device opens. The run loop can no longer ask every source whether it has finished; only a clip ends. Tests should pin down the new default, the offline demo fallback, the rejection of offline plus live input, and the parsing of pulse:NAME.